The recording font used in the tests works out character boundaries in `FitText` and `GetByteKind` with its own copy of the stepping logic. It measures the string separately, assumes a character is either one byte or a two-byte pair, and uses more code than it needs. It should read characters the same way the text library does, taking each length straight from `zrtext::CharLength`. That keeps the helper consistent with the one rule the text tests check, and makes it shorter and easier to trust.

Today `FitText` and `GetByteKind` both call `std::strlen` and then walk the string. At each position they turn `zrtext::CharLength` into a yes/no test of "is this a pair". A length of 2 costs `2 * kByteWidth` and any other length is treated as a single byte. That duplicates the length rule instead of using it. It would also misreport any character whose length is not 1 or 2. I would rather let `CharLength` drive the walk directly: step by `n`, charge `n * kByteWidth`, and stop when `n` is no longer positive. That drops the `strlen` call. It relies on `CharLength` returning 0 at the terminator, which I still need to confirm in the library.

The results must not change. `FitText` should still return the index of the last byte of the last character that fits, or -1 when nothing fits, which comes out as `i - 1`. `GetByteKind` finds the character containing `index` and reports `ZRBYTE_SINGLE` for a one-byte character, `ZRBYTE_LEAD` at its first byte, and `ZRBYTE_TRAIL` otherwise. It keeps returning `ZRBYTE_SINGLE` for a null text, a negative index, or an index past the end. Tests should pin these cases:
- a GBK pair that fits exactly;
- a pair that would overflow the width;
- a lead byte with no valid trail, which `CharLength` splits into single bytes;
- an index at or beyond the terminator.